The test panel gives no way to choose how a run judges outputs. There is no control for comparison tolerance on floating-point answers, and none for using a workspace file as a checker or an interactor. Users need to pick this from the test panel header, next to the run controls, so judged problems can be tested.

CasesPanel::buildHeader lays out the tab buttons, a stretch, then CopyCodeButton and the rest, each followed by an 8-pixel spacing. The judging choice now lives in AppState, and RunSession::start passes judgeOptionsFor(judgeChoice, files) to the JudgeRun. So the run already honours the choice, but the panel has nowhere to change it. I am adding a self-contained JudgeBar widget that reads and writes the state. I place it right after the stretch, before the copy button, with the same 8-pixel spacing as its neighbours, so it sits with the right-aligned controls.

I could build the combo boxes directly inside buildHeader. Keeping them in their own widget keeps the header thin and keeps logic such as refusing a bad tolerance, or refilling the program list when files change, in one place. Tests should check a few things: the bar shows the state's current choice, a change reaches judgeChoice, and a negative or non-numeric tolerance is refused with the field reverting.